When the field copy moves a record from the main table into the working copy, it silently alters values. Character fields have disallowed bytes cleaned, and values longer than the target field are cut. Nobody can tell afterwards which fields were affected or how often. I would like the copy to optionally report, per field number, how many values cleaning changed and how many lost real characters to truncation. Then data problems can be traced to specific fields. A copy that does not ask for these figures must stay exactly as fast as it is now.

Today `FieldCopyPlan::apply` walks the planned steps and copies each field from the source record to the target record. Bytewise steps go straight through `copyCleaned` or `copyPlain`. Other steps take the trimmed text, write at most the step's length, and pad with `fillBlanks`. Character fields of the main table are marked `clean`, and the kept length is capped by both tables' field widths. Nothing records whether the cleaning table altered a byte or whether part of the trimmed value fell off the end. A step also does not know which field number it came from, so there is nothing to key a count on.

I will give `apply` an optional pointer to a counts structure holding per-field `cleaned` and `cut` arrays. The constructor loop already knows `f`, which is at most 255, so I store it in the step as a byte. In `plan` I keep the main field's width as `cleanWidth` rather than folding it straight into `keep`. Cleaning conceptually applies to the whole value as wide as the main field, not just the part that fits the target. The loop body moves into a `copy<bool Counting>` template, and `apply` picks the instantiation once. With a null pointer the compiled loop carries no counting branches at all. A runtime flag tested per step would be simpler, but this loop is hot, and the requirement is that uncounted copies cost nothing.

Detection works after the write, not during it. I compare the written bytes against the source with a word-at-a-time `differs`. That is cheaper than flagging bytes inside `copyCleaned` and cheaper than `memcmp` for short fields. For bytewise steps, which cover runs of one-character fields, a difference means each byte is its own field. So `countChangedBytes` adds to `cleaned[step.field + j]` per byte, skipping whole equal words first. This relies on the run's fields being numbered consecutively from `step.field`. I need to check that against how `add` merges steps.

For trimmed steps, the slow path only runs when something is already suspicious: the written part changed, or the text is longer than what was written. Empty text is skipped. In `count`, if nothing visible changed but text was dropped, I still check the dropped part up to `cleanWidth` for unpermitted bytes. Cleaning would have altered those, so the value counts as cleaned. Truncation only counts if a dropped byte is not a blank once cleaned, when cleaning applies. Cleaning probably turns some bytes into blanks, and losing a blank loses no information. The `min` with `cleanWidth` guards against the text being wider than the main field width. The subtraction is fine because `length` is never above that width for cleaned steps.

Beyond this file, the header needs the new `field` and `cleanWidth` members on `Step`. It also needs the counts type with arrays sized for field numbers up to 255 plus room for a run starting near the top, and declarations for `copy` and the static `count`. The new code uses `std::memcpy`, `std::uint64_t` and `std::any_of`, so the includes need a look. Existing callers of `apply` need the default argument or an explicit null, and whoever wants the report must own and read the counts.

Tests should cover several cases:
- A value containing one disallowed byte increments `cleaned` for that field exactly once.
- An over-long value whose tail holds real characters increments `cut`.
- A tail that is only blanks, or bytes that clean to blanks, does not increment `cut`.
- A disallowed byte sitting only in the dropped tail, within the main width, still counts as cleaned.
- A run of one-character fields attributes changes to the right individual fields.
- Running with and without counts produces byte-identical target records.